Choosing the same news service from the menu a second time should bring back the news window that is already open for it, even when it is minimized, and should not open another. Today only the restore is checked. There is no check that exactly one window stays visible, that it is captioned with the service name, or that its slot empties once it is closed.

The existing test, AnOpenNewsWindowIsRestoredNotOpenedTwice, checks two things after a second mnuNewsService_Click(1): the gNewsWindows slot still points at the same window, and that window is no longer minimized. It does not catch a stray second frmNews being created and shown next to it. It does not check that the window carries the service caption. It also leaves open whether the slot clears when the window goes away. I want a test that starts from a configured menu entry. I set mnuNewsService[0]'s text to "Wire" and its data to a folder path with a trailing backslash. Then I click once, hold the window in a QPointer, minimize it and click again. The test should pin down four things: the title equals the entry text, the same pointer comes back un-minimized, and exactly one visible top-level widget is named frmNews. Counting through QApplication::topLevelWidgets is what lets the test see a duplicate that never reached the slot.

For the teardown, I close the window and flush the posted DeferredDelete events. After that, gNewsWindows[0] should be null. That only holds if the slot is a guarded pointer and the window deletes itself on close, which I believe is true but still need to confirm. I need QApplication and QPointer includes. The caption helpers elsewhere are being merged into a shared SetCaptionWhenNotEmpty, which this test doesn't depend on.